Two faults in the raw frame path produce bad pictures. First, the PO1030 bridge's odd frame length is handled as a short frame: it is padded with zeros and read as a longer frame. That length is only recognised at one fixed size. It should be accepted as a frame two lines too long at whatever window is running, and read as the window's frame. Second, with the staging setting enabled, the client gets its buffer back untouched, so whatever it held is delivered as a picture. It should receive the library's picture. The frame entry should also always be built in.

Today `RawFrameLengthFits` accepts the whole frame, which is (SensorWidth + 8) x (SensorHeight + 4) plus the 2-byte prefix. It also accepts two fixed per-sensor lengths from `kKnownFrameLengths`, and it reports a `readSize` through an out parameter. For PO1030 the table pairs a length of 314930 with a read length of 316226. `CameraProcessRawFrame` then checks `readSize` against the buffer and zero-fills the gap past `assembled`, as if the bridge had left bytes out. That is the wrong model. The PO1030 bridge sends two whole lines more than the frame, and its frame routine simply takes the frame the window asks for. The 1296-byte difference probably corresponds to two 648-byte lines at a 640-wide window, so the fixed number only ever matched one window size. At any other window the frame is dropped.

I want to describe the bridge's behaviour rather than list magic sizes. Each sensor entry gets either an exact length or a count of extra whole lines. The check compares `rawSize` with `whole + extraLines * line`, where `line` is SensorWidth + 8, so it scales with the window. OV7660 keeps an exact length, written as 648 * 506 + 2 so the 506-line VGA form is visible. Its routine cuts that frame to 484 lines. Only longer frames remain, so the out parameter, the zero-fill, and the `readSize` bound against `rawBufferLength` all go. Nothing is read past `rawSize` any more. The existing `assembled > rawBufferLength` check already bounds what is handed over. `KV_ProcessFrame` still receives `rawSize`, and it will now receive the longer length. I still need to confirm that the PO1030 routine reads only the window's frame from a longer buffer, as I expect. The declaration and its comment in the header lose `readSize` too.

Edge cases in the predicate: an entry with `length` 0 must never match on length, and one with `extraLines` 0 must never match on lines. Both are guarded by testing the field before comparing. `line` and `whole` are ULONGLONG, and `rawSize` widens cleanly for the comparison. The OV7660 length stays fixed rather than line-based, because that form only appears at VGA.

The second fault is the staging path. With custom setting `kSettingStaging` enabled, the library writes into `ctx->stagingBuffer`. The conversion stage is empty, so `frameBuffer` goes back as it came in, and stale or uninitialised memory is delivered as a picture. This camera has no conversion of its own, so the right conversion is a plain copy of the library's picture. I only copy when `produced` is nonzero, using the frame's `size`. I need to check that `size` is the client frame size and that the staging buffer is allocated at least that large. The post-stage header comment should say the same thing.

The `__has_include` guard around the frame entry header also goes, along with the `#ifdef` around the processing. A build without it quietly turned every frame into a drop, which hides real failures. The guarded test step that applied a simulated start-up state when sensor init was absent follows the same reasoning and should go as well.

Tests should cover the following. A PO1030 frame of whole plus two lines is accepted at more than one window size, while whole plus one or three lines is rejected. The OV7660 506-line length is accepted only for that sensor. The whole frame is still accepted for every sensor. Nothing beyond `assembled` is written. With staging enabled, the delivered frame equals the staging buffer's content rather than the buffer's prior fill, and a failed process still drops the frame.